The table that describes the per-vertex word order of rasteriser primitive packets covers triangles and lines, but it has no entries for points. Single-pixel points (class 0) and wide points drawn as squares (class 6) therefore have no described layout. Code that looks up a class and layout for a point gets no row and cannot decode or build those packets. The table should describe points and squares for every layout they use, so that points are handled the same way triangles and lines already are.

kzPrimWordRows lists, for each primitive class and layout number, a vertex count and an ordered set of word groups. The kzpw namespace holds the groups: colour, alpha, depth and position, each paired with a count. Triangles use groups of three and lines use groups of two. There is also a lookup that returns the row index for a class and layout, or ~0. The table has no class 0 or class 6 rows today, so a point packet's lookup probably yields ~0. Whatever walks the packet words then has nothing to follow.

To fix this I need new word groups for points: a depth group and a position group with a count of one for single vertices, and a position group with a count of four for square corners. Colour with one word (C1) and alpha with one word (A1) should already exist in kzpw, since the triangle rows and layout 15 of the line rows refer to groups like them. I can reuse those rather than define duplicates.

Point word order is not the triangle order. For points, colour comes first, then alpha, then depth, then position. So layouts 13 and 16 list alpha before depth, and I must not copy the triangle rows blindly. Layouts 8 and 9 carry colour, and alpha where it applies, once a packet, and the same goes for depth-bearing layouts 18 and 19. Those rows therefore carry only depth and position, or position alone. I will state this in a comment so nobody later "fixes" them to match the triangle rows.

Wide points reuse the same per-primitive words, each sent once a square, followed by four positions. Giving them a vertex count of 4 and a P4 group fits the existing row shape, with no special case in the consumer. The corner order is (x0, y0), (x1, y0), (x1, y1), (x0, y1), and I will record it in a comment. The layouts I cover are 2, 3, 5, 6, 8, 9, 11, 12, 13, 15, 16, 18 and 19 for both classes. I should check whether any consumer assumes the vertex count is at most three, or that groups with a count other than one equal the vertex count. For squares, C1, A1 and Z1 sit beside P4. Line layout 15 already mixes C1 with a count of two, so mixing counts is probably handled, but it is worth confirming.

Tests should pin down several things. Each class 0 and class 6 layout should resolve to a row rather than ~0. The per-primitive word totals should be right, for example class 6 layout 16 gives colour, alpha, depth and then four positions. Alpha should precede depth in layouts 13 and 16. Layouts 8, 9, 18 and 19 should carry no per-vertex colour. Layouts not in the list, such as class 0 layout 4, should still return ~0.